When a file name given on the command line is not valid UTF-8, the program cannot open it, and the user gets no word about it. Such names should be reported back, both on the console and in the main window, while every valid name still opens.

Today main turns each argv entry into text with QString::fromLocal8Bit and passes the resulting QStringList to CommandLine::parse. By then the byte-level information is gone, so parse cannot tell a mangled name from a real one. The garbled name probably just fails to open, with no message. I want parse to take the raw bytes through a new QByteArrayList overload. It decodes each argument with a fresh stateless UTF-8 QStringDecoder, so an error in one argument cannot carry into the next, and records a per-position flag. The existing QStringList overload stays for text callers with every flag false. Both overloads go through one private parseArguments. The flag is checked only where an argument is a file name, which includes names after "--". A broken name goes into unreadable, shown with U+FFFD, and is never passed on as a file.

unreadableText gives one "cannot open '…': its name is not UTF-8 text" line per name. main prints it to stderr with a "quarnetix: " prefix on every line. StartUp::exec takes the text and shows it through the prompter after the window is running. Tests should cover a mix of valid and invalid names, including one after "--", and check the exact lines. They should confirm the text is empty when all names are fine, and that a real second start with a raw byte prints the stderr line and still opens the valid file.